The game editor can't take moves back out of the line, and it offers no overwrite mode for replacing the rest of a line. It also has no way to write a comment before or after a move, or to mark a diagram after a move. A user who mistypes a line, or who wants to annotate a game, has nowhere to turn. The Game menu, a new Comments menu and the move text's right-click menu should offer these commands. Delete moves should also be on Ctrl+Del and the diagram toggle on Ctrl+D, with status-bar hints matching the other commands.

The menu tables in this file declare every command as a row: menu caption, object name, item text, shortcut, hint, click handler, and optionally an action pointer to store. After the action pointer comes a -1 field, and some rows end with true. The Game menu today has only New, Next, Previous and Revert. There is no Comments menu. The edit popup holds just "Copy rtf". The missing editing features therefore have no entry point, even once the form gains the handlers for them.

The form is gaining Deletemoves1Click, Overridemove1Click, CommentsAfterClick, Commentsbefore1Click and Diagramswapno1Click, plus an Overridemove1 action pointer. So the work here is only rows, not hand-built QActions. Adding rows keeps menus, shortcuts and hints in one table-driven place. Building the actions in the form's constructor would split the menu definition across two places.

Overwrite mode has to be a check item. EnterMove reads Overridemove1->isChecked() to decide whether to delete the continuation before entering a move. Its row therefore carries &F::Overridemove1 and -1, the same trailing pair the Autoplay row uses. Overridemove1Click itself is empty, because the check mark is the state. I am not sure what the -1 field means and need to check the row type. The Gameslist row ends with an extra true, which is probably the check-item flag, so Overwrite may need that as well. I want a separator, a "-" row with nullptr, between the navigation-style Game items and the editing ones, and another one in the popup after Copy rtf.

The popup reuses the same handlers but needs distinct object names (Deletemoves2 and so on). It carries no shortcuts, so Ctrl+Del and Ctrl+D aren't registered twice and ambiguous. The hints still mention the keys. The popup's diagram item uses "Dia&gram" so its accelerator doesn't clash with "&Delete" in the same menu. The menu ordering matters: Comments must come between Navigation and View, and since rows group by caption, I place the rows there.

Tests should check that Ctrl+Del deletes moves and Ctrl+D cycles the diagram mark. They should also check that toggling Overwrite and then entering a move mid-line replaces the continuation. Finally they should confirm that the popup items trigger the same actions as the menu ones.